Searching the archive by name is slow on large data folders. For every record, the whole name field is converted from the code page to text and then folded, even though most records are thrown away. I want name matching to be much cheaper per record. The results must stay exactly the same, with accents either ignored or kept, for every byte the code page can hold.

Today, for each present record, searchcompany runs trimmedtext on the name field and then namekey (casefold or foldaccents) on the result. Only after that does it check for foldedname. That means a conversion and a fold, with their allocations, for every record. I can instead work out once per search what each byte from 1 to 255 folds to, and build the compared form by appending those pieces into a reused buffer. This is only correct when folding the whole text equals joining the folds of its characters, which holds for characters folded by the Latin table. So I need foldsbytable to tell me that for each byte's text, in the current accent mode. A name containing any other byte takes the slow route through trimmedtext and namekey. The field is first trimmed with trimcontrol, and a zero byte ends the text. The name itself is still converted for the result, but only after the name filter passes.

The test has to cover every byte, not just a few Hungarian letters. For each byte except space, '!', 'Q' and 'q', I build a name of 'Q', that byte and '!', convert it with archivetext, and give it an eleven-digit azon taken from the byte. Searching each converted name, with accents dropped and with accents kept, must find that person. Searching "Q!" must find no one. That proves a byte in the middle of a name, control bytes included, is neither dropped nor folded to nothing.